When a drilling cycle's holes lie far outside the visible view, for example when zoomed in tightly or with stray coordinates, drawing their hole marks can hand the drawing surface coordinates it cannot take. Marks that cannot be visible should simply be skipped, so zooming and panning stay reliable.

Today DrawCycleHolesOfBlock selects the cycle pen, works out a radius from kHoleMarkPixels divided by canvas.Scale(), and calls canvas.DrawCircle for every hole in the list, whatever its position. At a high zoom, or with a hole far from the viewed area, the hole's screen position can be enormous. The underlying surface probably works in a limited integer pixel range, so coordinates that large are something it cannot accept, even though the mark could never be seen.

My plan is to convert each hole to screen space with canvas.ToScreen and draw the circle only when the absolute x and y are both below 32768 pixels. That bound is comfortably larger than any real window, so no visible mark is lost. I would rather use this simple check than clip against the actual viewport: a mark near the edge still draws in full, and the surface does its own clipping. std::fabs needs <cmath>. A test should check that a hole at an extreme zoom is skipped without error while nearby holes still draw.